When a device answers with an error reply whose error code is 0, the reply classification currently reports it as "no error", as if the request had succeeded. Such a reply contradicts itself and should be classified as a wrong reply, so callers do not mistake a faulty answer for success.

The reply classification table in the DeviceExchange ReplyClassification test expects a 0x2A request answered by a 0x8A error reply with all-zero payload bytes to come out like a successful exchange: the leading expected fields are zero and the success-like flag is 1. The classification code probably checks only whether the error code is nonzero and falls through to the normal path otherwise. That means a device that sends an error frame but puts no code in it looks like it succeeded. I could treat it as an error with code 0, but code 0 already means "no error", so that result would be ambiguous. A wrong-reply classification is already used for replies that do not fit the protocol, and an error frame with no code fits that meaning.

I will change the classifier so that an error-type reply with code 0 is reported as a wrong reply, not as success. I still need to check the callers that branch on this result, to see whether any of them rely on the old success path. The test row for this case should expect the wrong-reply fields (7 and 1) and a cleared success flag. The other rows, including the count-0 row and error replies with a nonzero code, probably need no change. I should rerun them to confirm nothing else shifts.